When the program is started without a display, two things go wrong. Asked for its window on a machine with no graphical session (over SSH, or under a bare root shell), it crashes with Qt's abort and a misleading hint about reinstalling. Run as a plain command, for example as root without XDG_RUNTIME_DIR, it prints Qt start-up warnings about the runtime folder before its own output. A window request with no display should end with a clear message naming what is missing and exit with status 1. Command runs should print only their own lines.

Today `main` builds `GuardedApplication` first thing in the window branch and only then reads the file argument. With no display, Qt fails while the application object is being constructed. It aborts with its own advice about reinstalling the platform plugin, so none of our code gets to speak. In the command branch we already force `QT_QPA_PLATFORM` to offscreen and hand Qt a one-element argc. Even so, Qt's start-up still looks for the user's runtime folder and warns when `XDG_RUNTIME_DIR` is unset, as it is for root. That warning lands on stderr in the middle of a command whose output should be its own lines only.

For the window path, the check has to happen before any `QApplication` exists, so it can only read the environment. I'll take the file from `WindowFile(arguments)` first. Then I'll ask `MissingDisplay` (in `app/Display.h`) with `QProcessEnvironment::systemEnvironment()`. If it names something missing, I print `NoDisplayMessage(missing, file)` as UTF-8 to stderr and return 1. The message gets the file too, so it can tell the user how to rerun with that file once a display is available. Both helpers need writing and unit testing on their own, taking plain environments: no DISPLAY or WAYLAND_DISPLAY, an empty value, and with and without a file.

For the command path, I could give the process a runtime folder of its own. That means creating and removing a directory on every run, and a killed process would leave it behind. Instead, I'll install a message handler only while `GuardedApplication` is constructed. It drops debug, info and warning messages and passes critical and fatal ones on to whatever handler was there before, or to stderr through `qFormatLogMessage`. An RAII class holds the previous handler in a static. I put it in a `std::optional` and reset it right after construction, so the previous handler comes back before `RunCommandLine` runs. Later warnings are therefore untouched.

Tests should pin down three things. A command run as root with no `XDG_RUNTIME_DIR` produces no Qt lines on stderr. A critical message raised during start-up still gets through. A window request with DISPLAY and WAYLAND_DISPLAY cleared exits with 1 and our message, not an abort.